The world screenshot tool cannot yet reproduce the scenes needed to measure how overhead text and roof fading cost per frame. Every run draws character names, so their share of compose time cannot be isolated. Every run also starts with the roofs at their initial opacity and the player standing still, so a roof fading in or out mid-way never gets drawn. I want `--no-names`, `--roof-start V` (0..255) and `--enter H` (1 north, 2 east, 3 south, 4 west) options, listed in the usage text. Out-of-range values should be rejected, so that `--bench` numbers can be compared with and without these costs.

Today the tool fills an Args struct with night, alpha blending, the cache settings and bench. It builds the scene, makes a fresh qv::RoofFade and then runs the frame loop, stepping walkers each frame. Nothing turns off names, so the cost of name drawing is always inside the timing. The text renderer is moving away from tinting one white texture toward caching one shadowed texture per colour, and I want to compare runs with and without names to see whether that helps. The roof fade always starts from its default, and the player never moves before the first frame. Blended roofs only appear while a fade is in progress, so the blending path that matters is never exercised.

For names I add a boolean that defaults to true and set engine.options().show_names from it, next to night and alpha_blending. The engine still needs a look to confirm that option is honoured where names are drawn. For the roof I step the fade with Step(false) until value() reaches the requested start. I do not poke a value in directly, because that keeps the state one the real fade would actually pass through, and RoofFade probably has no setter anyway. The loop stops at the first value at or above the target, so it may overshoot slightly. I still have to check that repeated Step(false) really climbs toward 255, or a start of 255 would loop forever. For entering, I scroll the view once in the given heading and step the own character (WorldScene::kOwnIndex) the same way, so the camera and the player stay together.

ParseArgs rejects --roof-start outside 0..255 and --enter outside 1..4. Zero still means no step. Tests should pin down the following: out-of-range and non-numeric values fail parsing; --roof-start 255 finishes; a start of 0 leaves the fade untouched; --no-names produces output without names; and --enter moves the view and the player by exactly one step before frame one.